Reading large text files line by line is slower than it should be. Every line returned by the reader is scanned twice: once to find its CR or LF terminator, and again to check that it is valid UTF-8 before deciding whether to convert it from Windows-1252. For typical input that is pure ASCII, the second pass is wasted work on every line. I want line reading to avoid that redundant validation where it can, without changing the lines returned, the encoding fallback, line-length limits or CR/LF handling on any platform.

Right now `find_line_break` walks the buffer with `memchr` for LF and checks for CR separately, returning the first break position or npos. After that, `read_line` slices out the line, enforces `kMaxLineBytes`, and calls `is_valid_utf8` on the whole line. Only if that check fails does it run `windows1252_to_utf8`. So every line is touched at least twice even though most lines in real files are plain ASCII, and ASCII is always valid UTF-8.

I can fold an ASCII check into the break search, since it already visits the same bytes. Under SSE2 I load 16 bytes at a time, compare them against '\n' and '\r', and take the byte-compare mask with `_mm_movemask_epi8`. From the same vector, `_mm_movemask_epi8` on the raw bytes gives the high bits for free. When a chunk holds a break, `__builtin_ctz` gives its offset k. The line is ASCII only if no earlier chunk had a high bit and no byte below k in this chunk does, which I test by masking `top` with `(1u << k) - 1`. The scalar tail handles the last bytes under 16 the same way, one byte at a time. I report ASCII through an out-parameter instead of returning a struct, so the call site barely changes. I keep the non-SSE2 path as it is and have it set `ascii = false`, meaning "unknown", so `is_valid_utf8` still runs there. Writing a portable wide-word version would also work, but the intrinsics are simpler and the fallback stays exactly as correct as before.

The tricky case is a refill. When no break is found and the file isn't at its end, `read_line` records `scanned` and searches again from `m.pos + scanned`. That second search sees only the tail of the line, so its ASCII verdict doesn't cover the bytes scanned earlier. The simplest correct rule is to force `ascii = false` whenever `scanned > 0`, which is rare because it only happens for lines that straddle a buffer refill. The same applies to a lone CR at the end of the buffer, since it goes down the same refill path. At end of file with no break, the SSE2 path returns npos, but `ascii` still reflects the bytes it scanned, which is exactly the final line. A break at k == 0 gives a mask of zero, which is correct: an empty line is ASCII. The shift `1u << k` never hits 32 because k is at most 15.

The gate goes only around the conversion decision, `!ascii && !is_valid_utf8(line)`. The too-long check and line counting stay untouched. I should confirm that no other caller of `find_line_break` exists, because the signature changes. It sits in an anonymous namespace, so that check is local.

Tests should cover several cases. Lines with a break inside the first 16 bytes, and exactly at positions 0, 15 and 16. Lines with a non-ASCII byte just before and just after the break. Valid UTF-8 and Windows-1252 lines longer than 16 bytes, with the high byte in an earlier chunk. A final line with no terminator, with and without high bytes. CRLF and lone CR. Lines that span a buffer refill and contain Windows-1252 bytes only in the first part, which must still be converted.